Every kind of generated problem is spelled out separately in several places: its variant count, its draw count and its practice-set row. Each generator's redraws are hidden inside the generator, so the walk over a kind's problems has to guess where they happen. Adding a kind means editing every switch. I want each kind described once, with its generator reachable from that description, and I want a problem to carry the named numbers it shows.

Today each generator takes only the Script, except one_step, which also takes the variant. Each returns a Problem outright and redraws internally when it refuses what it drew. So generate needs a switch over the Kind enum to call the right function, variants needs its own special case for one_step, and the walk needs draws_per_problem. The walk uses that count to throw DrawnAgain at any draw past a problem's own. That hard-coded count is fragile: it silently goes wrong when a generator's drawing changes.

I'm giving every generator the same shape, the Script plus an int variant (unnamed where a kind has one form), returning std::optional<Problem>. A kind's description can then hold a pointer to it. A refusal becomes an empty result, and the caller retries. That removes both the per-kind draw count and the exception. The catch is the contract: a generator must refuse before it touches the engine's tables, or a retry would see altered state. I'm documenting that in this header. Generators also fill Problem::numbers, named as their comments name them, while generate sets kind and variant. Tests should pin down three things: a yes/no generator and only a yes/no generator returns a YesNo answer, refusals leave the tables untouched, and number() finds each documented name and throws out_of_range otherwise.